The test helper that makes a throwaway self-signed certificate only ever produces an EC P-256 key. Tests need to be able to ask for an RSA 2048 certificate as well, so that TLS listener behaviour can be checked with both key types. Existing callers should keep getting EC without any edits.

MakeTestCertificate runs the openssl command line in the given folder. It writes testcert.pem and testkey.pem into that folder and always passes the EC prime256v1 key options. Because the key type is fixed in that command string, a test has no way to ask for an RSA certificate. I add a boolean ARsa and use it to choose the key part of the command: "-newkey rsa:2048" when it is set, and the existing EC options otherwise. The rest of the command stays the same, including -x509, -nodes, -days 2, /CN=localhost and the output paths. In the header I give ARsa a default of false and extend the comment to name both key types, so current callers compile and behave as before. I keep a plain bool rather than an enum because there are only two cases.

Output file names do not depend on the key type. A test that needs both kinds should use separate folders, otherwise the second call overwrites the first. RSA key generation is probably slower than EC, which is one more reason to keep EC as the default. A test should make an RSA certificate, use it to activate a TLS listener, and check that a TLS request gets through.